SuiviLabos keeps each laboratory row twice: once keyed by number for comparison and once as an ordered list that the start reads back through accessors. Nothing needs a lookup by number from it, and the copy just mirrors what was read. Loading should hand the rows read straight to whoever fills the views, and the tracker should keep only what it needs for comparing.

Today `charger` reads the store, stores the rows through `tenir` into both `tenus_` (a hash by num) and `ordre_` (the vector in read order), and returns a bool. The caller then pulls the rows back with `lignes()`, and `ligne(num)` offers a lookup over `tenus_`. `ordre_` exists only so `lignes()` can serve the first fill, and `ligne` probably has no remaining user, though I still need to check every caller. I'd rather have `charger` return the vector it read, so `ordre_`, `lignes()`, `ligne()` and the `<optional>` include can go. `tenir` can then take a const reference, since it no longer moves the vector into a member. `relire` passes `*lus` instead of moving it.

On a failed read, `charger` returns an empty vector and holds nothing, as before. The caller loses the bool, so it must learn of the failure some other way; the comment points at its Lectures, and that needs a look. The next `relire` that succeeds then emits `laboAjoute` for each row. Tests should check that: `charger` returns rows in store order, a failed load returns empty, and a later successful `relire` reports every row as added.